A neighbour query on the vertex grid returns only vertex indices. Every caller then reads the coordinates from a separate array in index order, which jumps around memory for vertices that sit close together in space. Nearby vertices should come with their coordinates, read from contiguous memory.

Right now the constructor counts the vertices per cell, turns the counts into the prefix sums in starts_, and scatters each gridded vertex index into members_ by cell. each_near then calls visit(k) with only the index. The caller, for example the probe exclusion through charge_of, reads xyz_[3k] for each one. Cell-mates are rarely neighbours in list order, so each lookup probably misses the cache. I keep a second array, points_, in the same cell-by-cell order as members_. It holds x, y, z at 3s for member slot s, and each_near passes a pointer to it. That lets the caller compute charge_at(p) straight from memory it is already walking.

Filling the array takes no extra pass. In the scatter loop I take the slot s from fill[cell[k]]++ and copy the three floats there. Ungridded vertices still get skipped, and points_ is sized as 3 × gridded, so the two arrays always line up. Every visitor's signature now has to take the pointer. A test should check, for each visited pair, that p equals xyz at 3k.